Drags stay confined to the application: the state of a running drag is not shared between panes, and drops from other X11 applications are not accepted. Windows and panes need one shared drag that code can start, end and query. Every way out of a drag should put back what it changed.

Today the drag code keeps no shared state. The feedback defaults in APane are thin: HandleDragMsg passes the message to dragMsgProc or else to DoDragFeedback, which answers message 1 with the kPaneStdHandleOver flag and true otherwise, and HasExitedStartPane answers false; nothing says which drag list is running. APane is getting a single DragState in APaneDrag.cpp, reached through static BeginDrag, EndDrag, DoingDrag and GetDragList, plus SendDragMsg. Window-level code also needs to know whether a drag is running, for example when a system drop arrives at a registered window. So I am giving AWindow the same four static entry points that forward to the pane-level ones, not a second copy of the state. AWindow.h only needs a forward declaration of DragList.

BeginDrag does not take ownership of the list. EndDrag must restore any pane still lightened and leave DoingDrag false. A test should check that the AWindow and APane views agree: a drag begun through one shows in the other with the same list, and after EndDrag both report no drag.